When a card flies across the table, the animation is drawn step by step on the window while ordinary paints wait, and the move can only carry on once that call returns. The window should stay responsive while a card is in the air, with the flight paced by a timer instead. The move should complete when the card lands, or at once when nothing can be drawn. Commands such as Undo, Hint, toggling show-moves, new or replayed deals, ending the game and quitting should first bring any flying card straight to its target, so they never act on a half-finished move.

Today AnimateCard takes a card and two positions and draws the flight in steps through ShowFlightFrame, which is public and draws the card's face at a point. While it runs, ordinary paints wait. FlyCard, the session's route through TableDrawing, just forwards to it. Whatever the session does after the move probably runs only once AnimateCard has returned, so the flight and the rest of the move are tied to one call. That stops the window from handling input or repaint requests while the card moves.

I want the flight driven by its own timer, kept in a CardFlight member, so AnimateCard starts it and returns. The session then needs to learn when the card has landed, so FlyCard and AnimateCard gain a std::function callback, stored as flightLanded_ and run from the timer once the card is drawn at its target. If nothing can be drawn, it runs at once, so the move never hangs. ShowFlightFrame becomes private and takes the face image, so the face is picked once per flight and not looked up every frame. A new ShowLanding draws the card at its target and lets ordinary paints through again. CardInAir reports whether the flight is still running. I keep this inside the view rather than adding a timer in the session, because the view already owns the drawing and the paint suppression.

With the move now spread over time, any command that arrives mid-flight could act on a table whose last move has not finished. So TableDrawing gains LandCard, which the view implements by finishing the flight at once: the card drawn at its target and the landing callback run. The session calls it first in Undo, ToggleShowMoves, Hint, NewGame, SelectDeal, DealNumber, ReplayDeal, EndGameByButton, FinishGame, ConfirmQuit and StopForExit. Other entry points, such as mouse handling and the auto-play timers, still need checking for whether they should land a flying card too. LandCard with nothing in the air must do nothing, and the callback must run exactly once, whether the flight ends on the timer or is cut short.

A test should start a flight and check that CardInAir is true and the callback has not run yet. It should then let the timer finish and check the callback ran once and the card is drawn at its target. Calling LandCard mid-flight should give the same end state with a single callback, and a second LandCard should do nothing. When no surface can be drawn, the callback should run before AnimateCard returns.